Headers in the project are included by bare file name, so nothing at the include site shows whether a header belongs to the shell, the device code or the test support. Includes should name their area, making dependencies readable and avoiding clashes between headers that share a file name.

This test file includes its project headers by bare name: frame_state.h, hysteric.h, iteration.h, number_text.h, model_compute.h, model_output.h, plus the test helpers library_test_support.h, ngspice_support.h and synthetic_records.h. The only thing that makes this work is that the build adds every source directory to the include path. I want each include to carry its area: pakro/shell for the frame, iteration and number-text headers, pakro/devices for the model compute and output headers, and pakro/tests for the support headers. Qualifying the names is more explicit than listing more include directories. The same rewrite has to be applied across the other tests and the device sources, including the textual include of fitted_values_expected.h inside an array initializer.

The code in this file does not change. The build configuration probably needs an include root above the pakro directory, and it should stop exposing the flat directories so that a leftover bare include fails to build instead of going unnoticed. That should still be checked. Every test target has to compile and pass. A name that is reused between areas, such as a second recording canvas header, is where a mix-up would show.